The fault-injection sweep decides to stop after "enough failures" by checking whether the test has failed at all. Once any failure exists, including one from before this sweep, every later run counts, so it stops early. It should stop only after this sweep's own runs have produced a handful of failure reports.

Right now `sweep` increments `failures` on every run where `::testing::Test::HasFailure()` is true and returns once it exceeds 5. `HasFailure()` stays set for the rest of the test. So after the first failing run, each later run counts even if it passes cleanly. A failure recorded earlier in the same test, for example from an earlier sweep, also makes this sweep give up after about six runs. That hides whether later injection points behave correctly. The cutoff should measure what this sweep itself has reported.

I will take the number of recorded test-part results from the current test's result when the sweep starts, after the reference run. I stop once at least 5 new reports have appeared since then. The alternative of counting runs via HasFailure differences would still need per-run bookkeeping. The report count is simpler and is scoped to the sweep. One run can emit several expectations, so the limit now counts reports, not runs, and the cutoff comes a little earlier. A test should pin down two things: an earlier failure in the same test does not shorten a later sweep, and a faulty operation still stops after a few reports.